On GTK, apps built on the shell can't do much to their own windows from the page. There are no window, webview or menu commands. An element can't be marked as a region that drags the window. Window state that GTK won't answer directly isn't tracked. A menu bar has nowhere to go, because the web view fills the whole window. Apps expect these window and menu operations, and a draggable title area for frameless designs. They should work on Linux as they do elsewhere.

Today create_window adds the WebKitWebView straight into the GtkWindow. That leaves no room for anything else in the toplevel, since a GtkWindow holds only one child. To make space for a menu bar later, I'll put a vertical GtkBox in the window and pack the view with gtk_box_pack_end, expand and fill on. A bar packed at the start then lands above the view without disturbing it. I'll keep the box on WebWindow as `content` and show it explicitly, because the view is only shown after the URI load is started. on_destroy already clears window and view, so it must clear content too. Otherwise the menu code could touch a freed widget after the toplevel goes away.

For drag regions, the page has to tell the shell where the draggable parts are. So I'll put the group's drag_region_script in every page through make_content_manager. It goes after the optional prototype freeze and before the application's own page scripts. The app's scripts can then rely on it, and the freeze still runs first.

Window state such as maximized or fullscreen can't be read reliably from GTK at any moment. I'll record it from the settings and from state events, using attach_window_state. It is called once per window, after the record joins windows_ and before the load and show. The window and menu commands need to walk all windows, so App gets a windows() accessor in creation order. The command groups get registered in run right after the App exists. Tests should check three things. The injected script is present even with prototype_freeze off. The view still fills the window. Destroying a window leaves content null.